The main window has a forum label, but clicking it should open the forum address in the user's default web browser, and nothing covers whether it does. The full address must arrive intact, including its query string, and the program must keep running afterwards. The embedded browser control should also use the newest document mode for Tessaro.exe, so pages render properly. A mode the user has already chosen must be left alone. Both behaviours need to work, and need tests that run the real executable under Wine in the test prefix.

The suite already starts the real executable in its own Wine prefix held in folder_. It has helpers for that: AppProcess with Start, MainWindow to find the window, ClickAt for client-area coordinates, CloseWithKeyboard, WaitUntil, ReadFileText, WriteBytes, and RunExe to run Wine tools such as reg. Only the button has a known position, kButtonX and kButtonY. To click the label I need its position as well. I'll add kLabelX and kLabelY aimed inside the label's rectangle, at 88+100, 388+8 in client coordinates, and I still need to check that against the dialog layout.

The hard part of the browser test is seeing what "the default browser" gets under Wine without starting a real one. Wine opens web addresses with the first program from its WineBrowser Browsers list that it finds on PATH. So I'll write a small shell script into folder_/bin that prints its arguments one per line into a file, and mark it executable. That needs chmod, so sys/stat.h comes in. I'll set the registry value to just that script's name with reg add, and start the app with PATH extended by that bin folder through the environment argument of app.Start. I prefer this to mocking inside the program: it tests the real shell-open path end to end.

The address I pass with --forum contains both "?" and "&", and it points at port 9 on the loopback address, so nothing real is ever contacted. The test waits until the record file is non-empty, then checks that it holds exactly the address followed by a newline. That shows the whole address arrived as one argument and was not split or cut at the ampersand. It should also check that the app is still running after the click, so that opening the browser neither blocks nor ends the process, and that it still closes cleanly with exit code 0.

The document mode is set under the FEATURE_BROWSER_EMULATION key in HKCU, with a value named Tessaro.exe. The program needs to write 11001 there at startup, but only when no value is present. I'll test two cases in a loop. With no value, the result must be 0x2af9. With a user value of 8000, it must stay 0x1f40. Each pass first deletes any existing value; I ignore that status because the value may not exist yet. When a starting value is given, the add must succeed. I'll query after the window has been found and closed, so the write has certainly happened during the run. The match looks for "REG_DWORD" followed by four spaces and the hex value. That is probably how Wine's reg query formats its output, and I'll confirm it before relying on it. SCOPED_TRACE labels each case so a failure shows which one broke.

Besides the tests, the executable itself has to change. The label needs to react to clicks, most likely as a notify-style static control, and open the address given on the command line through the shell. It probably also needs a built-in default address when none is given. At startup, before the browser control is created, the program needs to check the emulation value and write it only if it is absent. The check has to happen before creation, because the control probably reads the setting when it initialises.

What the tests should pin down: the exact address string with its query characters preserved, the app staying alive after the click, the default 11001 being written, and a user's existing choice never being overwritten.